The circuit model carries window state: schematic flags, plot ranges and synthesis work arrays. It should hold only the circuit and design data. Schematic state should belong to the schematic windows. The option-redraw logic and its tests should still decide correctly when a redraw happens.

Right now redrawForOption reads m.schematic.schematicShown in its default branch. That lets the options other than PartsList and HelpLine decide on a redraw from state stored inside CircuitModel. SchematicWindows sets schematicShown, skipSchematicClear and the Norton flags in the same model field. I'm moving that SchematicState onto SchematicWindows as a public member called state, and the model will no longer include the header. So the redraw function can't reach the flag through the model anymore.

I'll have it take a const SchematicState& alongside the model. That keeps it testable without a real window. Callers will pass windows->state. The tests now build a local SchematicState with schematicShown set per case, and the HelpLine test passes a default-constructed state, which probably means schematicShown is false. The tests should still pin two things: the draw count for each option with the flag on and off, and that HelpLine resets currentFilter to 0 and draws once. Every production caller still needs a look so it passes the windows' state.